The UI and command-line tests keep their own copies of the QString printer for gtest failure messages, and two wizard test files each define an identical helper that opens a wizard without its modal run. Each should exist once and be shared, so the copies cannot drift apart.

Today about a dozen test files each declare an inline PrintTo(const QString&, std::ostream*) that quotes the text. Two wizard test files also carry the same anonymous-namespace template that builds a TConvertTypeOptions for a convert type, takes the wizard from the session factory with TakeAs<TWizard>, shows its window, and hides it on destruction. One file also has a leftover empty namespace block. The printer moves into qt_test_support.h at global scope, so ADL on QString still finds it, and every file that relied on its local copy includes that header instead. The wizard helper moves into this uitest header, next to TBench. Files using it then need a using-declaration in place of their local copy.

Because the template body now calls into the session factory and the convert options, a forward declaration of TConvertSessionObjectFactory is no longer enough. This header has to include both headers. I also add <ostream> here. Putting the helper in uitest rather than leaving one copy per test file is what the duplication asks for. One thing to check is that no file is left defining its own PrintTo next to the shared one, since that would be a redefinition. The tests themselves should behave the same. What matters is that everything still compiles and that QString values still print quoted in assertion failures.